When the sound goes silent or the display refuses a request partway through a piece, the person learns nothing until the process ends, and a silent sound is never reported at all. Such events should be reported as one line each, when they happen or at least by the end.

Today the frame loop in runFrameLoop learns from the backend only how many frames have played and whether Escape or a close was requested. On the X11/SDL backend, a refused request is stored in refusal, and it is printed only in platformEndProcess. The pulse output has no way to say it went quiet. I want one backend call, platformNote, that returns a line (no newline) once for each event, or null. I call it after every platformPresent and report the line through report(build, note). After the loop ends, in runPiece, I keep calling it until it returns null, so a note raised late is still said before the stats. Routing this through report keeps these messages in the same form as the other failures the caller already reports. That is better than having each backend print to stderr itself. A lost display still ends the process at once, from the backend.

The Windows and fake backends return null. The X11 backend has to mark the refusal as said, so it returns it only once. platformEndProcess then only turns exit code 0 into 1 and no longer prints the line. The platform header comment needs updating to list the new call. A test with the fake backend should pin down where platformNote falls in the per-frame call order and that a note comes out exactly once.